When the payment window is shown again after another window or copy has paid, changed or recorded invoices, its customer or vendor list and outstanding grid still show the old state. Unless something is being keyed, they should show the books as they stand now, and keep the chosen party while it still has open items.

Today the customer receipts tab already re-reads its customer list and outstanding grid in `showBooksAfterPosting`. It does this after a posting, after a refusal because an item changed, and after a write-off or refused delete. It keeps the chosen customer while they still have an open invoice. The vendor tab has its own private `listAsTheBooksStand`, and its `showStoredRow` only moves the check number on. Nothing in the shared `OpenItemsPaymentTab` refreshes the lists when the window comes back, so the fix belongs there. I am adding a pure virtual `listAsTheBooksStand` to the base class. The base `showStoredRow` will call it only when there is no unsaved work, the amount box is empty and no party is being typed. Refreshing keyed work would throw away what the user entered, and the posting reads the books itself anyway.

The customer tab's refresh becomes that override, so its three callers use the new name. On the vendor side, the check-number refresh moves to `showStoredCheckNumber`. Its `showStoredRow` then calls the base first and the check number after. Its own `partyBeingTyped` compares the combo's text with the chosen party's name. Tests should pin down two cases. A fresh window drops a customer whose invoice was paid elsewhere. A window holding a typed amount or typed party text stays untouched.